Several processor test files each define their own helpers: one to set a parameter by id, one to read a parameter's value, and in some files one to fetch the state blob. These copies have already drifted; some check for a missing parameter and others do not. The tests should share one definition, so a fix or a stricter check reaches every test.

This test file has its own setParameter, which looks up the parameter by id in the processor's tree and sets it through setValueNotifyingHost after converting to 0..1. It also has its own valueOf, which loads the raw parameter value. Other test files hold near-identical copies. Some of them add an ASSERT_NE null check with the id in the message, and some also define blobOf around getStateInformation. The file-local undoSteps helper is specific to this file, so it stays where it is.

I am moving the shared helpers into one test header and pulling them in with a using-directive. That keeps every call site unchanged. The shared setParameter should probably include the null check, so a mistyped id fails clearly instead of dereferencing null. It also needs a look whether that header places setParameter in a void-returning context where ASSERT_NE still works. The existing tests pin the behaviour: the same sets and reads must give the same results, and undo step counts must not change.